A page that names a picture which does not exist yet in its folders is judged as if it moves. Templates name pictures through placeholders that their trial fills in later. Such a missing file inside the folders should count as showing nothing that moves. A missing file outside the folders should still act.

Right now, when ReadPageFile returns nothing, the file walker calls Acts with one message that covers every case: missing, outside the folders, not a regular file, or too large. So a template whose picture is still a placeholder fails the plainness judgement, even though nothing is there to animate. I only want to relax the missing case, and only inside the folders. I will check that the read failed, that std::filesystem::exists reports false with no error code, and that m_rule.AllowsPath accepts the path. In that case the visit returns true and the file passes as plain. If exists itself fails, the file still acts. A path outside the folders also still acts, because AllowsPath rejects it.

The Acts message must drop "missing" from its list of reasons. The header comment that lists what acts needs the same correction. The file still counts toward m_result.files, since that increment happens before the read. Tests should pin down two cases: a missing gone.gif now judges plain, and a missing ../outside/gone.gif still acts.